Reading a design keeps a record of where the original text had line ends and zero bytes, so that refusals decided later can still name a line and column. Today that record grows with the file's bytes, not its lines. A sparse design, such as one class followed by hundreds of megabytes of zero bytes, makes it balloon, and such a design cannot be read within a modest memory limit. Finding a column on a very long line is also slow. The record should cost memory in proportion to the lines, and line, column, line-end and blank-byte answers must stay exactly as they are.

Right now `open` keeps `line_ends_` as one bit per byte of text, (size + 63) / 64 words, plus `block_lines_`, which holds running counts every `kBlockWords` words. It also makes `zeros_` by pushing the offset of every single zero byte, one `memchr` hit at a time. `line_column` adds popcounts from the block's count up to the offset's word. To find where the line starts, it then walks words backwards until it meets a set bit, and on a long line with no line ends that walk is linear in the line's length. `was_blank` uses `bit(offset)` and a binary search over `zeros_`.

The cause of the blow-up is `zeros_`. A file of zero bytes gets one entry per byte, which is many times the size of the text itself. The bit vector is an eighth of the text no matter how few lines there are. Both records scale with bytes. I want them bounded by line ends and by lines that hold zero bytes.

For line ends I'll write a small `line_end_index`. It cuts the text into 64 KB blocks. Each block keeps its line ends as 16-bit offsets within the block, or, when it holds more than `kBitWords` (4096) of them, an 8 KB bitmap. It picks whichever is smaller, and at exactly 4096 the two cost the same, so it keeps the offsets. Per block it also keeps `before_`, the line ends before it, and `part_at_`, where its part begins. That is sixteen bytes per 64 KB, and at most two bytes per line end but never more than a bit per byte. The obvious alternative is a plain sorted vector of line-end offsets. That costs eight bytes per line end and is worse than the current bitmap for dense files, and the mixed block form avoids it. `count_below` is a prefix count plus a popcount over at most one block's bitmap, or a `lower_bound` over its offsets. The line start then comes from `offset_of(count - 1)` instead of a backward scan. `offset_of` finds the block by `upper_bound` over `before_` without its last element, then selects within it.

For zero bytes I'll keep one span per line, first and last offset, in `find_zeros`. Runs of zeros are skipped eight bytes at a time by `past_zeros`, which first steps byte by byte to an aligned address and then compares words through `memcpy`. A hit that falls before the current span's line end extends the last span. The line end is searched for again only once the run passes it, so a gigabyte of zeros on one line becomes a single span. `was_file_zero` is an `upper_bound` on span starts, followed by a check against that span's last offset.

There are some edges to watch. Blocks with no line ends still have to exist, so `finish(size)` closes blocks up to the ceiling of size / 64 KB. An offset past the last block returns the total count, which covers `offset == size_` when the size is a multiple of 64 KB. `add` must close any skipped blocks before it buffers an offset. `finish` should shrink the vectors and drop `pending_`'s buffer. `bit(offset)` is replaced by `was_line_end`, and the header needs that method, `find_zeros`, `was_file_zero`, the span type and an `index_bytes()` accessor for tests. The header's ownership comment must also restate the memory bound.

Tests should check every seventh offset across a text that mixes a 70 000-byte line, 140 000 bare line ends, short lines, 200 000 zero bytes and ragged lines. Each checked offset's line:column and line-end flag must match a plain count. They should also bound `index_bytes()` for 16 MB of zeros, 8 MB of line ends, 100 000 lines, and a thousand lines that each hold zeros. An end-to-end run should read a 256 MB sparse design under a 640 MB address-space limit and still write class A, skipped under the address sanitizer.